The threading note in the grid header only says that Serialize without a window runs on the calling thread. It does not say that settings getters run there too, or what Serialize then covers. Callers need to know that it handles only the grid's own stored version, so they don't expect more.

The header comment describes the threading contract. Calls are marshalled to the grid's thread. Without a window they return empty results. The getters of settings by reference answer the grid's own object in any case. It then says separately that Serialize without a window runs on the calling thread. That leaves it unclear where the by-reference getters themselves run. It also suggests Serialize without a window behaves as it would with one, when it probably touches only the version the grid stores. I'd rather tie both facts to the same clause: the by-reference getters answer on the calling thread, and in that situation Serialize reads or writes only the grid's version.

This is a comment-only correction, so no test changes. I still need to check the Serialize implementation and confirm it really limits itself to the version when no window exists, so the wording doesn't promise something false. The closing sentence about the grid's thread not waiting on callers stays as it is.